The energy pie charts put their labels on the slices themselves: horizontal text inside each wedge, white or black depending on the colour. On small or thin slices this text gets cut off or piles up, and other windows hide empty slices' labels to work around it. I want every pie in the program to name its slices and percentages in a legend, so the words are always readable whatever the slice sizes.

In this window the constructor builds its own QChart around PieSeries1 and hides the legend. FillEnergyPie sets each slice's label to "name N%", makes it visible and places it inside the wedge with LabelInsideHorizontal, choosing black text for the yellow alcohol slice and white for the rest. Other forms set up their pies the same way, so each one copies the chart setup and the label handling. Some of them switch labels off for empty or small slices so the text does not pile up. The real problem is that inside-slice text has no room on narrow wedges.

I'd rather not fix the label position slice by slice. A shared helper in widgets/PieChart.h makes sense: NewPieChart builds the chart for a series, and ShowPieLegend, called once the slices are filled, shows their labels in the legend. That is why the per-slice visibility, position and colour calls go away here, including the yellow/black case. The other pie windows get the same treatment, and the main form stacks its two pies so each has room for a legend beside it. The new cut-text checks in the test support are the right test: no chart label or legend entry should be shortened, including when the alcohol slice appears, which happens when alcohol is above 1.